Several of our benchmark programs each carry their own copy of the same small helpers: reading the calling thread's CPU clock, taking a median of a sample vector, and a `main` that initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks, shuts down and then prints the program's summary. The copies have already drifted; one median guards against an empty vector and another does not. This benchmark should use one shared version of those pieces like the others, so a fix lands everywhere once. Timing results, summary output and the exit code for bad arguments must stay the same.

This benchmark file defines `threadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and is the only reason for `<time.h>`. It also defines a `median` that calls `nth_element` on the vector passed by reference and returns the middle element, with no empty check. `IterationTimes::time` samples both the wall clock and the thread clock around each piece of work. `finish` returns early when `wall_` is empty and otherwise stores the medians of `wall_` and `cpu_`. `main` is the usual Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown sequence, followed by `printSummary`. The decoder and chroma benchmarks keep near-identical copies of the same helpers, and the decoder one has drifted: its median takes the vector by value and returns 0 when it is empty.

I'm moving all of these into one shared support header in a `bench` namespace under `pemblor`. It provides `threadCpuSeconds`, `processCpuSeconds`, `median`, `processorName`, and `runThenSummarize`, which takes the summary callback. Each file's `main` shrinks to one call, and its timing code calls the `bench::` versions. I prefer this to copying the empty-guarded median into each file, which would just reset the drift. Passing `printSummary` as a callback keeps each program's own summary where it already lives.

Some things need checking. The shared `median` reorders its argument or takes a copy; either is fine here, since `finish` reads nothing from `wall_` or `cpu_` afterwards. Its empty-vector behaviour doesn't matter here because `finish` already guards against an empty `wall_`. I also need to confirm that `bench::` resolves in this file. The chroma file adds an alias for it; here it probably needs the same alias or an enclosing `pemblor` namespace. `<algorithm>` should probably stay, since other code may still use it. Tests should pin down that an unrecognised argument still gives exit code 1 without running anything, that the summary still prints after the benchmarks run, and that median picks the element at index size/2, including for even sizes.